Checking a module's registration is slower than it should be, and the time goes into registry calls against the temporary capture key under HKEY_CURRENT_USER. Every check clears that key before it starts even when nothing is there, takes the whole captured tree apart again at the end, and reads each captured value in two round trips. Checks should make noticeably fewer registry calls, with no change in what they report. The capture key must still start empty and must always be gone afterwards, including when the export writes its registration and then fails.

Right now the CaptureKey constructor runs DeleteKeyAndSubKeys on its per-process name before every RegCreateKeyExA. It does this just in case an earlier run with the same process id left the key behind. In almost every check nothing is there, so the recursive delete is pure cost. The destructor calls DeleteKeyAndSubKeys on the whole tree as well. Before that, ReadCapturedTree has already enumerated every sub-key by index, so the tree gets walked twice. On the value side, ReadValue asks RegQueryValueExA for the size and then asks again for the data. That is two calls for every captured value.

For creation, I'll call RegCreateKeyExA first and pass a disposition. Only when it reports REG_OPENED_EXISTING_KEY do I drop the handle, delete the stale tree and create the key again. The common case is then one call, and a leftover from an earlier process still starts empty. I'll move the create call into a small private helper so the two paths can't drift apart.

The bigger saving is in teardown. The read already visits every captured sub-key, so it can delete each one once it has been read. The function should then be named TakeCapturedTree, because it empties what it walks. Deleting while enumerating breaks index-based enumeration, so I always ask for index 0: the one before it has just gone. If RegEnumKeyExA fails, or a child can't be deleted, the walk has to stop. Otherwise index 0 would keep returning the same child for the rest of the loop. That's why those cases return now instead of continuing. I'll still attempt the delete when the child can't be opened, because RegDeleteKeyA removes an empty key and simply fails on one with sub-keys, which then ends the walk. After a full read only the root sub-keys from CapturedRoots are left under the capture key. The destructor can delete each of them, then the key itself, with single RegDeleteKeyA calls.

The destructor still has to cope with a tree that isn't empty. The key may never have opened. A walk may have stopped early. The export may have failed, so CaptureRegistration never reads the capture at all. I'll track whether every root went. If any didn't, or the final delete of the key fails, I fall back to DeleteKeyAndSubKeys on the whole name. The cheap path runs when everything is tidy, and the old guarantee holds otherwise.

ReadValue gets a related change. It starts with a fixed first guess of 512 bytes, so most values come back in one call. On ERROR_MORE_DATA it resizes to the size the call reported and tries again, still bounded by MaxReadAttempts. That also covers a value that grows between calls. Any other status still means no value. The ReadValue comment should say this, instead of pointing at ReadStringValue.

For tests, the existing subcase already checks that a good capture leaves no capture key. What's missing is the failing export: Fails.dll writes its registration and then returns a failure, so the capture is never taken. That is exactly the case where the roots are not empty and the destructor has to fall back to the recursive delete. I'll lift the captureKey name up to the test case and add a check after the failed CheckModule that the key doesn't exist under HKEY_CURRENT_USER. The registration count for Fails.dll should stay as it is.